Programs that run unattended and send long SMS need more control over what goes out. Today the concatenation reference comes only from the tick count at construction, so a program that restarts can reuse a recent number, and the network may join parts of a new long message with an older one. Sending the same message object twice can also reuse the reference it already holds. Programs also cannot tell which part of a long message is about to be written, so after a failure they cannot record what may have gone out. The numbering should be settable and should continue past 255, and each part should be announced once, in order, just before it is written.

Right now the component keeps `fIdMultiPartPDU`, counted from the tick count when the object is built, and `IdMultiPartPDU()` only reads it back. A program has no way to move that counter. When a `TvxPduSms` goes through `SmsSend(TvxPduSms&)` and its `PartId` is already set, that value can be sent again, so two sends of one object share a reference. On the part side, `SmsSendParts` and `SmsSendPartsText` report what happened once the send is over. Nothing reports while it is still running.

I'll add a setter, `SetIdMultiPartPDU`, and make the component always assign the message's reference from its own counter. It writes that value back into the object, so the caller can read it from `PartId`. I'm not keeping "use the object's reference if one is set" as an option. Any value left in an object from an earlier send would then go out twice, and a reused object is the usual case. The counter stays a plain int32 that grows by one per message, and only its low octet goes on the air. So the stored value can pass 255 while the wire value wraps to 0.

For the announcements I'll add `SetOnSmsPartWrite`. It takes a callback with the 1-based part number, and it fires right before that part's PDU line is written. The tricky part is the command-set families where the message format is set in the same command that starts a part. The callback must fire once per part, not once per command. It must not fire early, before the earlier PDUs have all been written. So the new test runs over every entry in `kFamilies`.

The test sends `ThreePartText()` and counts the lines already sent that end in Ctrl-Z at the moment of each callback. It expects {1,0}, {2,1}, {3,2}, then exactly three PDU lines in total. For the reference, I start the counter at 255 on the nokia-6230i profile with auto-cut on, and send the same object twice. The low octets read back from `PartId` should be 255 and then 0, and `IdMultiPartPDU()` should end at 257. Decoding all six PDUs the simulated phone received should give 255 for the first three and 0 for the last three. That proves the object's old reference was never sent again.

The existing test for sends stopped part way also needs the announced parts per case. When the line goes silent before part 2's first line, part 2 never reaches its PDU, so only {1} is announced. When it goes silent or is unplugged once part 2's PDU line is written, part 2 was announced, giving {1,2}. When part 2 is refused with send-error 500, the refusal comes in answer to the PDU, so part 2 was announced too: {1,2}. Part 3 is never announced in any of these cases. Adding the expected list as a field means rewriting the case table one field per line so it stays readable.

Elsewhere, the header needs the new event type and setter, and doc comments explaining that `SmsSend(TvxPduSms&)` overwrites `PartId` and where the numbering comes from. A related change in the same area adds direct-commit handling, with a reject command and a commit event that stores a message before it is acknowledged. That has its own tests, and the assignment test now checks every copied field.